The dotted grey tracking line does not follow the cursor into another view of the same viewer. Once created, it stays restricted to the view it first appeared in, so tracking in a second view shows nothing there. The line should show in whichever view the mouse is in. Its state should also be held by the waiting request itself, the same way the snap marker and selection band now are.

Today `TrackingLine` owns its `AIS_Line` and remembers the context, and its destructor hides the line. `Show` only calls `ShowOnlyInView` when it creates the line. It rebuilds only when the context changes, so a later call from a different view of the same context just moves the geometry and redisplays it. The line stays visible only in the first view. The snap marker and selection band are becoming free functions over a handle the request holds, so I want the tracking line to follow that pattern and not keep a third class that caches its context.

I'll replace the class with `ShowTrackingLine` and `HideTrackingLine`, which take the context and a caller-owned `Handle(AIS_Line)`. Show returns early on a null context. It creates and displays the line on the first call and otherwise calls `SetLine` plus a quiet `Redisplay`. In both cases it then calls `ShowOnlyInView` for the current view and updates the viewer once. Hide removes the line with an update and nullifies the handle. Nothing cleans up in a destructor anymore, so every former owner probably needs to call Hide explicitly when the request ends. Those call sites still need a look. A test should move tracking from one view to another and check the line is visible only in the second. It should also check that Hide leaves the handle null and the object out of the context.